Every lookup in DataTable, whether through Find or through Erase, builds a new folded string of the key and the name just to search the index. These lookups run often, so each call pays for an allocation and a full copy that is thrown away at once. Lookups should search the index directly from the key and name as the caller passes them, with no temporary string. Results must stay exactly the same: case-insensitive matching, the same entries found, and the same entries erased.

Today Find and Erase call IndexKey(key, name) and pass the result to index_.find. Going by the comparison I have to match, that stored key is two units holding the key's length (low and high 16 bits), then the upper-cased key, then the upper-cased name. The length prefix keeps ("AB", "C") apart from ("A", "BC"). Most of the cost is building that string. I still need to confirm in IndexKey and Fold that folding is one UpperChar per unit.

The code already points to transparent hashing. I give index_ its own hash and equality, both marked is_transparent, that accept either a stored folded string or a small pair of views. The hash must agree on both forms, so I use one FNV-1a step over 16-bit units. For a stored string it runs over every unit. For a pair it runs over the two length units, then UpperChar of each key unit, then each name unit. The equality checks the total size first, then the two length units, then compares each folded unit as it goes. I keep plain string-to-string equality for inserts and rehashing. Set and Reindex keep building real keys with IndexKey, and since those are stored, nothing changes for them.

Edge cases. A key longer than 32 bits of length is truncated the same way on both sides, so behaviour does not change. If Fold ever does more than per-unit upper-casing, such as handling surrogate pairs, the two forms would disagree, so that needs checking. The transparent find also needs C++20. Tests should pin down: a mixed-case Find hits an entry stored in another case; different key/name splits of the same text stay distinct; Erase removes the right entry; and a miss returns nullptr.